When a journal is refused because another account owns a side file beside it, the message always says to move the journal to a folder only you can write. That advice is pointless when the journal already sits in such a folder. There the message should only say to ask the file's owner to remove it. Restores need the same fix.

Today both CJournalDb::Open and CJournalDb::FailureReason format kReasonForeignSideFile with the side file's name. That text always offers two ways out: move the journal to a folder only you can write, or ask the owner to remove the file. When the journal's folder is already one only the user writes, the first suggestion sends them in a circle. The restore path has the same folder advice in kRestoreForeignSideFile, without the ask-the-owner suggestion. I'll add a second string that gives only the ask-the-owner advice. I'll also add a small helper in the journal code that calls platform::FolderOnlyYouWrite on the journal path and picks one string or the other.

Both call sites go through the helper, so Open and FailureReason can't drift apart. The restore message gets the same split. Its in-own-folder variant also suggests choosing another name, because a restore target can simply be renamed. The restore-side choice still needs wiring wherever kRestoreForeignSideFile is picked today. I'd want tests for both cases: a foreign side file in a folder only the user writes, which should give the shorter reason, and one in a shared folder, which should give the original text.